A piece's kind is a plain int in PieceDef and in the shape constructors, and the kind enumerators leak into the surrounding scope unqualified. Any integer can pass as a kind. Make the kind strongly typed so mistakes fail to compile and call sites read clearly.

Right now PieceKind is an unscoped enum with an int underlying type, but PieceDef::kind is declared as int, and MakeTurnout takes int kind. So a turnout could be built from any stray integer, and names like Straight, Curve and Bumper sit in the enclosing namespace. I'll make it a scoped enum, keep the explicit int base and the numbering, type the field and MakeTurnout's parameter as PieceKind, and default the field to PieceKind::Straight, which matches the old 0. I'll add a comment that the kind drives drawing, 3D models, hit tests and the fill search, and is not stored in layout files. That matters because the numeric values never reach a file.

Every consumer then needs qualification. That covers the Base helper and the constructors, the catalog's Explicit and ExplicitRing, the route switch in PieceRoutes, the FillStraights filter and the tests. In LoadBuiltInCatalog, with its long list of entries, a "using enum PieceKind" keeps the table readable. Any remaining int comparisons or casts elsewhere probably still need a look. The existing catalog and constructor tests should compare against qualified kinds and keep passing unchanged.